The FTP sample's download and upload buttons do not guarantee an exact byte-for-byte copy. The transfer mode is left to whatever the session or server defaults to, so a file can come back with its line endings changed. Both directions should always carry files unchanged, so a downloaded or uploaded file matches its source exactly.

Right now DownloadButtonClick hands Run a lambda that only calls Ftp1->Download(entry.Name, local), and UploadButtonClick does the same with Ftp1->Upload(local, remote). Neither one sets the representation type first. If the session is in ASCII mode, which is probably the server default, line endings in the data can be rewritten in transit. That corrupts binary files and any text file whose line ends differ from the server's convention. The fix is to send "TYPE I" through Ftp1->DoCommand inside each lambda, just before the transfer. The command then runs under the same Run wrapper, so a refusal is reported the way a failed transfer is. I'm not setting it once at login, because some other command could switch the type in between. Sending it per transfer also keeps each button self-contained.

The tests should check that the copy and the source are exactly equal after both a download and an upload, using payloads whose bytes include line-end characters. Those comparisons now use EXPECT_TRUE with ==, probably so a mismatch does not dump megabytes of data. The list-box double-click handling and its test's click sequence change alongside this, but that is separate from the transfer mode.